Log lines that the underlying ZL library emits during client construction and method calls never reach Python's logging system, so users can't see or filter them the way they handle other Python diagnostics. Every call, including client creation, should pass its library log output into Python logging before control returns to the caller. This should take effect according to the options the client was created with.

Today every method goes through Run. It releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, calls into the library while holding the client lock, and returns the result. ClientInit allocates the client inside its own allow-threads block after NoteOrbInUse. Whatever the library logs in those windows never becomes a Python logging record. Python logging can't be called without the interpreter lock, so the lines probably need to be buffered while the call runs. Then they can be emitted right after Py_END_ALLOW_THREADS, once the lock is back.

I'll put one FlushLogLines call after the allow-threads block in Run and one in ClientInit. Putting it in Run covers every method at once. ClientInit needs its own because it doesn't go through Run. In ClientInit the flush comes before the allocation-failure check, so lines are still handed off when construction fails. Before the library is started, NoteClientOptions(options) records the client's options, probably so the bridge knows logger configuration. The header comment describing the method shape needs to mention this step.

I still need to check how log_bridge buffers lines and how it handles several clients at once. A test should pin down that a library log line appears as a Python logging record after a method returns, including when construction fails.